The doc comments on `Lines::next` and `Lines::release_before` are vague about how long a returned line stays valid. "Until the lines before it are released" does not say which call ends its life. Callers need an exact rule to hold views safely, so the comments should state it precisely.

Right now `next` says a line stays valid "until the lines before it are released", and `release_before` says no line before `keep` is looked at again, with an empty `keep` meaning no line handed out so far. Read literally, a line is lost as soon as lines *before* it go, so releasing before the line itself would seem to end it. It also leaves the empty-`keep` case hanging on the comment of another function. The real contract, going by `release_before`'s own wording, is that a line dies once `release_before` names a later line, or names none. That is how I want `next` to put it.

I'm keeping this to a wording fix rather than changing behaviour, because the code's semantics already match the sharper reading. For the second comment I'll move the empty case after a semicolon and end it with "is", so it reads as "no line handed out so far is looked at again". That avoids it being misread as "keep nothing before an empty view". Other comments or callers that repeat the old phrase probably need a look. A test could pin down that a view from `next` survives `release_before` on that same line, including when the lines come from `ByteBlocks`.